When the Annex 06 import sums the lines of a field, it rounds each amount to the cent before adding. Three rows of 101.11, 202.22 and 0.125 then come out as 303.46 rather than 303.455. The sums should keep every decimal the documents carry, whether the amounts are stored as decimal text or as floating values, because the figures must match the source exactly.

The test file already has compareDecimalText, which orders decimal strings by exact value. What is missing is an exact addition of the same kind. I will add addDecimalText for the import to use. Rounding each term to two places loses the third decimal. Adding as double is no better: it cannot carry 99999999999999999999.99 plus 0.01, and it can drift on values like 101.11. So I add digit strings. The result takes the longer of the two fractions, so 99.99 plus 0.01 gives 100.00, and 12 plus -12.000 gives 0.000. Signs are handled by subtracting magnitudes, and a zero result carries no minus sign (-1.5 plus 1.5 gives 0.0).

The tests should pin down these points. Exponent input such as 1E3 is expanded. Mixed signs work in either order. Two negatives add correctly. A carry that lengthens the integer part is handled. Text that is not a number gives a null QString, so callers can tell a failure apart from zero. The floating-value path in the import probably still needs a look, so that its doubles are turned into text without being rounded to cents.